Several places in the code each carry their own private copy of "trim blanks" and "is this text blank". Today they agree on space, tab, carriage return and line feed, but nothing keeps them in step, so a future fix to one, such as treating some other character as blank, would leave the date reader, field reading, the dated-flow table and this analysis file disagreeing about what an empty cell is. We want one shared definition in core that every caller uses, so blank handling stays uniform everywhere.

In this file, `trimmed` strips " \t\r\n" from both ends of a string_view, and `isBlankText` calls it and checks for empty. `dateForSentence` trims before deciding whether the text looks like a date. RowReader uses `isBlankText` to report "an amount but no date." or "a date but no amount." It also trims the amount before quoting it in the "is not a number" message. The date reader in core, the dated-flow table, field reading and another analysis file each have their own copy of one of these helpers, written in slightly different forms but with the same blank set.

I'm moving both helpers into a core header, core/blank_text.h, as `core::trimmedBlanks` and `core::isBlankText`, and deleting the local versions. Core is the right home because the date reader already lives there and needs trimming, and ui code can depend on core but not the other way round. I'm keeping the `std::string_view` signature. Callers that hold a `std::string` convert implicitly. The file that needs an owning string keeps a thin `trimmed` wrapper that builds a `std::string` from the view.

The shared version has to keep exactly the same blank set and the same results as the old copies. An all-blank string trims to empty, and an empty string counts as blank. The old `find_first_not_of`-style checks give the same answers as trim-then-empty, so behaviour here shouldn't shift. Tests should cover the shared functions with the empty string, the all-blank string, mixed leading and trailing blanks, and interior spaces that must be kept. They should also confirm that row problem messages and quoted amounts stay the same. Finally, the build files probably need checking so that the new header is picked up.